The sample source archive shipped under examples/ is a bare project: screens with no controls, plus two pictures. Converting it shows only a few messages. A user reading the README cannot see what a real conversion reports, such as model changes, removed features, adjusted controls and copied pictures. The example should carry a spread of controls on its screens and on its alarm window, and two more pictures. Its conversion should then produce the full set of messages the README shows, so the documented output and the shipped example stay in step.

Today the test that converts the shipped example checks only a few things. The last message row is "转换完成". Two specific rows appear somewhere in the list, the COM2 error and the multi-language warning. The target archive holds exactly resource/logo.PNG and resource/plant.PNG. That was enough while the example was a skeleton. Now the generator places controls on it: a bit switch and a language-switch function button, a numeric display, trend, bar and meter charts, a move track and a QR code, and alarm and history-alarm displays on the window. It also adds valve.png and tank.png. So the conversion emits many more rows, and the target gains two more pictures.

I want the test to match the README row for row, not just spot-check it. I'll compare the whole list of message rows with QCOMPARE, in order, from StartRow through the model notice (TRX035 to BNQ035), the global-macro limit of 6, COM2, recipes and multi-language. After those come the per-control rows, in the order the converter reports them: the meter pointer, the language button removed from screen 1, and the history alarm display removed from window 3. Then the bar chart's range and pattern, the trend chart's 2-channel limit, the numeric display's input and limit ranges, the QR code description, the move track range, and finally "转换完成". Using contains() would let extra or missing rows slip through, and the point is that the README and the actual output agree. A full comparison also pins the order and the severity of each row, error or warning. The order probably follows the screen and control traversal, so I have to check it against a real run before writing it down.

The picture list grows to four, in sorted key order: logo, plant, tank, valve. I keep the checks that plant.PNG is 800×480 and that the source file is left untouched. The long strings are split across adjacent literals to fit the line width. The text must stay exactly what the converter prints, including the full-width commas.

Elsewhere, the example generator needs the new placements and pictures, and the example archive under examples/ has to be regenerated from it. The README's listing of rows should then be checked against this test so the two stay identical.